The HTTP transfer code names its failure kinds with a bare, generic name: callers branch on a `Failure` value, and the text-level detail is a `FailureReason`. Inside `vb::http` these names do not say that they are about a network transfer, and they read ambiguously beside other notions of failure in the project. I want both renamed to names tied to transfers, `TransferFailure` and `TransferFailureReason`, everywhere they are used: the client, the curl transfer and the tests. The kinds themselves, the texts and the behaviour must stay exactly as they are.

Today the curl transfer reports every outcome through two enums. `configure` returns a `Problem` built from `Failure::network` or `Failure::badRequest` and a `FailureReason` such as `setUp` or `curl`. `CURLE_URL_MALFORMAT` maps to `badRequest` and any other setup code maps to `network`. `drive` fills `ending.abandoned` with `Failure::network` when `curl_multi_perform` fails, `Failure::cancelled` when the cancel token fires, and `Failure::timedOut` when idle time reaches the limit. `deliverHead` and `onBodyBytes` record `Failure::cancelled` or the body sink's verdict in `m_stoppedBy`, and `Failure::none` means "go on".

None of this is wrong. The problem is the name. A type called `Failure` in the http namespace says nothing about what failed. Callers outside the namespace, like the tests with their `using vb::http::Failure`, pull a very generic word into scope. It probably sits badly next to other failure or error types in the project, and it invites confusion when a dialog's error handling mixes it with other kinds. Naming both enums after the transfer makes each use site say what it is about.

I am renaming the types outright and not adding an alias that keeps the old names working. An alias would leave two spellings for the same thing, and the ambiguous one would keep being used. Leaning on full namespace qualification at each call site fixes nothing for code that imports the name. I am keeping the enumerator names (`network`, `badRequest`, `cancelled`, `timedOut`, `none`, and the reasons `setUp`, `curl` and so on) because they already read well once the type name carries the context. That also keeps the change purely mechanical.

Because it is mechanical, the thing to watch is that nothing changes meaning along the way. The malformed-URL branch in `configure` still has to pick `badRequest` and the `curl` reason with the code attached. The checks in `drive` keep their order: multi failure first, then the running count, then cancellation, then idle timeout. The condition that delivers a late head still tests `m_stoppedBy` against `none`. Some lines get longer and will wrap differently, and that is only formatting.

Beyond this file, the header has to follow. That covers the enum declaration, `Problem`'s members and its comment about when `code` is read, the `BodySink` signature and its comment, `Ending`'s `abandoned` and `stoppedBy`, and the `m_stoppedBy` member. In the client source, `failureText`'s switch and its recursive calls for timeouts and invalid addresses need the new name, as do `requestProblem` and its siblings. The tests' `using` line and case tables change too. The public declaration of the failure kind, and any other body sinks or callers that return or compare these values, still need a look so that nothing is left on the old name. The compiler will catch most of them.

For tests, the existing table-driven cases are the right guard. They pin each scripted server behaviour and each refused request to the same kind, status, received lines and dialog text as before. Examples are silence before the head giving `timedOut` with "The request timed out.", a refused connection giving `network` with "Could not connect to the server.", and an empty URL giving `badRequest` with "The address is empty." If they pass with only the type name changed, the rename has preserved behaviour.